Several test files each define their own small helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. The database backup tests call theirs `contents`, and the startup and settings tests each call theirs `readAll`. The bodies are identical. This duplication means a fix or a change of behaviour has to be made in three places, and the different names hide that the three helpers are the same. There should be one shared helper with a single meaning, used by all of these tests. The tests should keep checking exactly what they check now.

In the backup test file an anonymous namespace holds `writeForeignDatabase` and a `contents(const QString &file)` helper. That helper opens the file read-only and returns `readAll()` on success, or an empty `QByteArray` on failure. The tests use it to compare raw bytes in several places: a target that must not be overwritten, the kept copy after `replaceDatabase`, its `-wal` log, the live file against the chosen copy, and the interrupted-restore outcomes. The startup tests and the settings tests each carry a `readAll(const QString &path)` with the same body. Nothing about the three helpers differs except the name.

The fix is to give the test support code one helper and point all three files at it. The shared test utilities already hold things like `TempProgramFolder` and `PgTestServer`, and every one of these tests probably links against that code. So I declare the helper in the shared header, next to a short comment saying it returns the bytes of a file, or empty bytes when the file cannot be read. The definition goes in the matching source file. I call it `FileBytes` rather than keeping either old name. A free function named `readAll` reads too much like `QFile::readAll` and could confuse readers, and `contents` is vague. Keeping one of the old names would also leave the other files looking inconsistent.

I could instead make it a member of `TempProgramFolder`, since several callers pass `folder.file(...)`. But the backup tests work with `FDir.filePath(...)` and no program folder, and the settings test reads `DebugLog.fileForDate(...)`. A free function taking a path fits every caller.

Behaviour must not shift, because some assertions depend on the empty result. The replace test checks that a failed `replaceDatabase` leaves the live bytes unchanged. Other checks compare a file's bytes after it may have been replaced. One `QCOMPARE` compares two reads against each other, live against copy. If the helper started failing loudly on a missing file, or returned something other than an empty `QByteArray`, the meaning of those comparisons would change. So the body stays exactly the same: open read-only, read everything, and otherwise return empty bytes.

The rest is mechanical. I remove the local definitions and rename every call site. In the backup file the anonymous namespace must remain, because `writeForeignDatabase` is still in it. In the settings file the namespace held only `readAll`, so the whole block goes. In the startup file the surrounding namespace still holds `modeOf`. Each file needs the shared header included. The backup and settings tests probably already include it, but I still need to check, and I also need to check that `QFile` remains included wherever it is still used directly, for example for the `-wal` write.

No new test is needed. The existing assertions already pin down the helper's behaviour, including the empty-on-failure case. If the whole suite still builds and passes after the rename, that shows the shared helper matches the three it replaces.